The SDO client and "Write PDO" windows accept malformed field text and send a frame built from it without saying anything. A node of "12abc" becomes 12 and "abc" becomes 0. An index of "12345" is truncated to 16 bits. A data byte of "1ff" quietly becomes 0xff, and an empty or garbage field reads as 0. On a live CAN bus, the result is writes to objects and nodes the user never meant. Every field should have to hold exactly one number in its base and range, with blanks around it allowed. Any other text should be refused with a clear box, and nothing should be sent.

Today the shared field rules read a field the way the C library does. LeadingFieldDecimal and LeadingFieldHex parse the leading integer of the first 19 characters and stop at the first non-digit. They accept blanks and one sign. FieldDecimal and FieldHex turn "no number" into 0, and FieldHexByte keeps only the low 8 bits. CheckNodeField therefore passes "12abc" as 12 and "abc" as 0. SdoClientForm::Target passes index and sub-index through unbounded, so "12345" becomes 0x12345 and the frame keeps only the low bits. Write masks each data byte. The root cause is that the conversion is lenient by design and every caller trusts it.

I want to retire the lenient helpers rather than add range checks on top of them. The problem is the "leading integer" reading itself: a bound check after FieldDecimal would still accept "12abc" as 12. I'll build on the whole-text readers WholeDecimalIn and WholeHexIn from traffic/TextNumbers.h, which take a base and a range and return nothing for anything else. CheckNodeField becomes WholeDecimalIn over kMinNodeId..kMaxNodeId. Its empty-field message stays first, and every other refusal gives "Node ID given is invalid". Target checks the index in 0..0xFFFF and the sub-index in 0..0xFF, with the boxes "Index given is invalid" and "Sub-index given is invalid". Data bytes need the same check in both windows, so I'll add one shared CheckByteField(text, position). It returns the byte or an "Invalid Value" box reading "Data byte N given is invalid", where N counts from 0.

There are a few edge cases. Only bytes below the size are checked, so extra text beyond the size is still ignored, and I'll state that in the Write comment. An empty byte field inside the size is now refused instead of becoming 0. "0x" stays allowed in hex fields but not in the decimal node field. Because the helpers are removed, the comments about low 8 and low 16 bits and the 19-character rule in the header go too. The windows keep at most 19 characters, but the conversion no longer cuts anything.

The Write PDO form also relies on FieldDecimal and FieldHexByte, so it has to move over. Its DLC should go through WholeDecimalIn over 0..kMaxPdoBytes instead of being clamped, with a "DLC given is invalid" box. Its bytes should go through CheckByteField. A blank user-defined COB-ID keeps "A COB-ID must be given", and a malformed one should get "COB-ID given is invalid". UserCobIdBase also uses LeadingFieldHex and needs rewriting around whole-text reading. Other callers of the removed functions probably exist and I'll grep for them.

Tests should pin the byte-field table: "ff", "0", " 7 " and "0x1a" are accepted, while "1ff", "-1", "" and "g" are refused with the position in the message. The node table now refuses "12abc", "abc", "0x10" and "1.5". The SDO write rows lose the "low 8 bits" and "long index" cases, gain a largest-value row (127, " ffff ", "ff"), and the 32-bit case's sub-index "x" becomes "0x0".